Tests of caption dragging cannot run the handover path under different window-manager behaviour. Every drag always asks the real window system to take over via DragFormByCaption. Tests need a way to stand in for that request, so they can simulate managers that accept or refuse it.

On MousePress, CaptionDrag::eventFilter sets dragging_ and records offset_ and start_. It then stores in handedOver_ the result of DragFormByCaption(window). That call is hard-wired. Whether the window system accepts the handover decides how the drag proceeds afterwards. So a test cannot reach either branch on purpose; it gets whatever the machine's window manager does. I want a seam that the tests control.

I'll add a static function-pointer hook, a HandOver taking the QWidget* window and returning bool, kept in an anonymous namespace in the source file, plus a static setHandOver. When the hook is set it is called in place of DragFormByCaption. Passing nullptr restores the real call. A process-wide hook fits because the override has to apply to every drag, including those on instances created through install(). Threading a per-instance injectable through install() would not reach those. Tests should pin down both a true and a false return from the hook, and should reset it to nullptr afterwards so later tests use the real call again.